The platform interface has one virtual method per document-layer dialog: configuration sheet, colour code, and the Monte Carlo dialog and its settings. Because of this, the platform layer has to know document types such as the Monte Carlo session, and every new document dialog means another method on every platform and wrapper. The platform should answer document-level questions without naming them, so the seam stays independent of the layers above it.

Right now CPlatform declares AskConfiguration, AskColorCode, AskMonteCarlo and RunMonteCarloDialog. It forward-declares CMonteCarloSession, and the headless platform includes the session header and scripts the session's actions itself. The desktop CWidgetPlatform overrides all of them but AskMonteCarlo, and the forwarding wrapper repeats each one. I plan to replace them with one virtual Ask(CDialogQuestion&). By default it does nothing, which leaves the question unanswered and so cancelled. Each front end then recognises the question kinds it has dialogs for. I considered a visitor with one overload per question, but that would put the document types back into the platform header, which is the thing I want to remove.

In CWidgetPlatform, Ask dispatches by dynamic_cast. A configuration question is answered with AskConfiguration(Current()), a colour-code question with AskColorCode(Config()), and a Monte Carlo question gets RunMonteCarloDialog(Session()) through SetDialogResult. Those three become private helpers. The first two can be const because they only build a dialog over m_parent. A question kind the desktop doesn't recognise falls through and stays unanswered. The wrapper now just forwards Ask.

The headless platform needs its answer queue keyed by type rather than by per-method deques. It also loses the special defaults, namely the auto-confirmed colour code and the scripted Monte Carlo actions, and those need a new home. Tests should check that an unhandled question stays cancelled, that queued answers reach the matching question, and that each desktop kind dispatches to the right dialog.